When the compressor fails partway, its half-written JPEG copy stays in the save folder under the final name. Anyone browsing that folder then sees what looks like a finished picture but is broken. A JPEG copy should appear under its final name only after the compressor ends well. A failed run should leave no copy under any name, and a successful run should leave no temporary behind.

Today the compressor is probably given the final JPEG path as its output, so a run that exits non-zero after writing part of the file leaves a truncated JPEG where a good one is expected. The fix is to have the compressor write to a hidden name beside the final one. That file is renamed onto the final name only after a clean exit and deleted otherwise. The pair commit code already has a way to pick such a name (temporaryPathFor), and I would reuse it rather than write to a separate scratch folder. A rename within one folder does not cross filesystems.

This file's live test checks that the colour and bottom JPEGs appear. After that, exactly four files should be in the save folder, hidden ones included: the two BMPs and the two JPEGs, with no temporary left. Other tests cover a compressor that writes "half a JPEG" and then exits with status 3. In that case only the two BMPs should remain.